The argument-file code carries its own copies of low-level helpers that other parts of the project also need. It has a hand-written pread loop that retries short reads and EINTR, and a memchr loop that counts lines. It also uses a thrown unsigned int to report a failed copy of the basic parameters, which is caught straight away in the only caller. The records of taken lines have their own copies of the same read and flock retry loops. I want these paths simpler and sharing one set of helpers, with no change in behaviour or in the error codes returned.

Today ReadArgFileCopy sizes the string to view.mapSize and loops over pread itself. It retries on EINTR, returns errno on a failed read, and returns EIO when a read yields zero before the mapping is filled, meaning the file is shorter than its mapping. The taken-lines code has a near twin of this loop in its ReadAll, plus its own Flock retry wrapper. The safe-file header is the natural home for these, so I am adding ReadFully there: it reads until `size` bytes are in or the file ends, uses pread when the offset is not negative, and gives the count or -1 with errno set. Next to it go ReadWhole and FlockRetrying, which the taken-lines file switches to.

With ReadFully, ReadArgFileCopy reduces to one call at offset 0. A negative result returns errno, a full count returns 0, and anything shorter returns EIO, so the old outcomes are kept. An empty mapping needs a check. &(*copy)[0] on an empty std::string is valid, and a zero-byte request should come back as 0, which equals mapSize and gives 0, as the old loop did when it never ran. I still need to confirm that ReadFully handles a zero size without calling pread in a way that could fail.

StoreBasicParams throws static_cast<unsigned int>(EXECERROR_NoMemory), and ReadBasicParamsA wraps it in try/catch only to turn the exception back into `failure`. An exception gains nothing here. Returning 0 or the error code lets the caller fold the whole block into one condition: if failure is still 0 and the store also returns 0, return 0. Otherwise it falls through to the existing debug print and ReleaseBasicParams. The partial-failure case behaves as before. uFileCnt counts only the copies already made, and pFwPath is set or null, so ReleaseBasicParams frees exactly what was allocated. The function comment has to say it returns the code instead of raising it.

In MarkLineTaken the line number is one plus the count of newlines in [view->text, line). The memchr loop bounded each search by line - at, which keeps it within that range, so std::count over the same range gives the same number, including 1 when `line` is the first line. That needs the algorithm header.

Tests should pin several cases. A file shorter than its mapping yields EIO, and a complete file yields a byte-exact copy. A zero-length mapping returns 0. MarkLineTaken records line 1 for the first line and the right number after several lines. ReadBasicParamsA returns 0 on success, and it still returns the stored code when the parameter problems set `failure`.